The event queue keeps two orderings of the components' due times. Up to 16 components it scans an array for the smallest key; above that it keeps a binary heap. The case for the scan was that it measured faster for small models. Newer measurements in docs/benchmarks.md show the scan is already slower at ten components, so the small-model path costs time and makes the class harder to follow. Every model size should use the one heap-based ordering. The queue's behaviour and its interface stay as they are.

Today EventQueue decides once in its constructor whether to use a heap. It sets useHeap when nComponents exceeds kScanLimit, which is 16. When useHeap is false, build() does nothing. top() then walks all `size` keys, remembers the index of the smallest in `scanned`, and returns that key, and replaceTop() writes the new key at `scanned`. When useHeap is true, build() heapifies, top() returns keys[0], and replaceTop() goes through replaceRoot. The comment at the top of the class and the comment on kScanLimit both rest on the earlier benchmark claim. With the scan now measured slower at ten components, the threshold no longer pays for itself.

I could lower kScanLimit to some smaller value. But the measurement gives no size range where the scan wins, and keeping the branch means every top() and replaceTop() still tests useHeap. So I am removing the scan path altogether: useHeap, `scanned` and kScanLimit all go. build() always sifts down from size/2, top() becomes a const accessor returning keys[0], and replaceTop() just forwards to replaceRoot. The sentinel slot stays, since the constructor still sizes keys to size + 1 filled with the all-ones key. The member comment and the class comment need rewording to describe only heap order. Anything else that refers to kScanLimit, probably a test or the benchmark code, needs a look, because the name will no longer exist.

Edge cases are tiny models. With one component, build() runs no iterations, and keys[0] is the only key with the sentinel after it. With zero components, top() would return the sentinel. That is worth checking against how callers behave. Tests should confirm that for component counts around and below the old limit, such as 1, 2, 10 and 16, repeatedly taking top() and replacing it yields the same firing order a brute-force minimum would, including ties broken by component index through the key encoding.